The end-of-run summary always says the frames ran "at N fps", even in interactive mode, where frames are paced by the wall clock rather than a fixed rate. The line should say the frames ran on the wall clock in interactive mode, so the report isn't misleading.

The summary printf currently formats `options_.fps` with %g after the resolution, whatever the mode. When `Interactive()` is true, frames probably follow real elapsed time, so a fixed fps figure describes something that did not happen and could mislead anyone comparing timings. I could make the format string itself conditional, but that duplicates the whole long printf. Instead I build a short `pace` phrase first: "on the wall clock" when interactive, "at %g fps" otherwise. Then the one printf takes it through a %s.

A 48-byte buffer with snprintf is plenty for "at " plus a %g value (at most a handful of characters) and cannot overflow. Non-interactive output must stay exactly the same as today, e.g. "... frames of 640x480 at 30 fps, mirrored". A test should check that exact text for a fixed-fps run, and check that an interactive run prints "on the wall clock" with no fps number.